A few assertions in the ticket summary test, in the case that checks extra lines being added into the labels, run past the line length the project's formatting uses. They should be wrapped to match the house style, so that running the formatter over the tests stops producing noise. The checked values and the test's behaviour must stay exactly the same.

In TicketSummary.ExtraLinesIntoLabelsKeepingWhatIsThere, three checks sit on single long lines. The first is the EXPECT_EQ that compares captions.text() against mainCaptions plus the extra captions, and the second is the EXPECT_TRUE on values.text().endsWith. The third is the EXPECT_EQ after TicketExtraSummary is called with false, which checks that only the extra captions are left. The related header is being reflowed the same way: a trailing comment loses its padding and a parameter list is joined onto fewer lines. So this is probably a formatter pass over the touched files, and the test should come out as that tool would write it.

I break each macro after its opening parenthesis, or after the first argument. When the break follows the first argument, the continuation is aligned to the argument column. When it follows the parenthesis, the continuation gets a plain continuation indent. I don't split the QStringLiteral strings. Splitting them would change the literals, and a literal carrying accented text ("Szállítólevél", "első") is best left whole. The expected text, the order of calls and the textFormat check all stay as they are. No new test is needed. The existing assertions must still pass unchanged, which shows the edit is purely cosmetic.